A station whose antenna is not aligned with the KT90 controller's zero cannot calibrate for it. Positions shown to rotctl clients, the web console and the sky tracker are the raw controller readings, and targets are sent raw. We want per-station azimuth/elevation offsets to apply consistently, both to what is reported and to what is commanded.

Right now every caller reads fLink.fAz()/fEl() directly and builds kt90::TrackerSetPosition from target.motor itself. That happens in TSkyTracker::antenna and send, in TRotctlServer's setPosition and its position answer, and in TWebCommands' goto, presets and State. TPointing::Range returns the raw MotorLimits. An offset added in only one of these places would leave the others disagreeing. So I'll hold the offsets in TDeviceLink, where a station sets them and they default to zero, and I'll make TPointing the one place that converts. Reading adds the offset, Frame subtracts it, and Range shifts both limits so that Check validates in antenna angles.

The offset has to follow the axis mapping from Axes(), not a fixed motor index. An axis that is neither az nor el, or unknown axes, gets zero. The fallback range while the configuration is unknown stays raw, because those bounds describe what the frame carries. A test should set offsets, read positions back, and check that the frame sent carries the angles minus the offsets.